The engine wakes on a fixed 250 ms timer even when it has nothing to do. Instead, the tick should sleep until work is actually due. For that, each account must report when the resolver would next look up its proxy, domain and outbound proxy names again, so that a pending re-lookup is not missed while the tick is asleep.

Today SupplyAccountAddresses asks ResolveServer for the proxy's addresses, falls back to the domain when there is no proxy or the proxy failed, then asks for the outbound proxy. It stores the addresses and records the proxy state in m_eServerNames, but it keeps nothing about timing. That was fine while a fixed timer polled every 250 ms. Now the tick only runs when something is due, and a per-account due time (AccountDue) probably has to include the moment the resolver would retry or refresh these names. Otherwise a failed lookup would never be retried until some unrelated event woke the engine.

ResolveServer is being given an optional out-parameter for its next-lookup time, defaulting to nullptr so other callers keep working. I pass the same variable to all three calls. It starts at UINT64_MAX, and I expect ResolveServer to lower it to the earliest time rather than overwrite it. That keeps the earliest moment across proxy, domain and outbound names, and it means that time is still needed. I then store the result in m_qwNamesAgainAt, which also starts at UINT64_MAX. retryNow stays false, as before. A test should check that a failed or expiring name makes the account's due time finite, and that accounts with no names report UINT64_MAX.